When a device server is still holding its device for the previous connection, it accepts a new connection and closes it at once. Opening the network line then fails right away, although a moment later it would succeed. The open should keep retrying such an immediate close until the connect timeout runs out. If it still fails, the error should state that the server closed the connection and include what the server said.

Today TNetByteLine::Open resets its state once, builds the TLS or plain socket, and makes a single connection attempt. An immediate close by the server then surfaces as a plain failure at whatever step the socket had reached. A device server does this while it still holds the device for the user who just left, because it releases the device only a moment later. So I split the per-attempt work into Attempt, which clears fReceived, fSslErrors, fTelnet, fConnected and the open error and step, then builds a fresh socket. Attempt returns true once Ready holds: the socket is connected, for TLS also encrypted, and for Telnet the line is set. Open keeps the TLS configuration outside the loop so credentials are read once. It loops under one QDeadlineTimer built from ConnectTimeoutMs.

A close counts as "at once" only when the TCP connection was made, no open error was recorded and the socket is back to unconnected. Anything else, or too little time left for another pause, fails with the recorded error, then ServerClosedText, then the no-answer text. Waiting is one routine, WaitFor, with a done-check kept in fOpenWait. Progress, hooked to encrypted and the other socket signals, rechecks it so the wait returns early. Tests should pin down that an early close followed by acceptance opens, and that a persistent early close ends in the server-closed text within the limit.